Decoding a large Huffman-coded image spends too long in the bulk loop that turns codes into bytes. Every table look-up re-checks how many bits are buffered, and the reader's state goes back to memory after each byte written. Bulk decoding should run noticeably faster while producing exactly the same output for every input. Truncated input must still be reported as a failure, and the last few bytes near the end of the output and the input must still decode correctly. Image loading time depends heavily on this loop.

Today `DecodeAll` runs its fast loop while at least three output bytes remain. On each pass it asks the reader whether it holds fewer than `kTableBits` bits, refills if so, and leaves the loop if the input is nearly done. It then looks up `m_anMulti`, where an entry holds up to three decoded bytes in its low 24 bits, the bits consumed at bit 24 and the count at bit 28. A count of 0 sends it to `DecodeOne`. Otherwise it stores three bytes one at a time, moves on by the count and drops the masked bit count. `DecodeOne` finishes whatever is left.

The cost comes from two places. There is a refill test and a branch on every look-up. Worse, the reader is reached through `m_in`, and stores through a `uint8_t*` may alias it, so the compiler probably reloads and re-stores the buffer and count around every byte. My plan is to copy the reader into a local `BitReader`. I write it back to `*m_in` before any call to `DecodeOne`, reload it afterwards, and write it back once more when the fast loop ends. I also refill once per group of four look-ups rather than testing before each one. This only holds if a refill made with at least eight unread input bytes leaves at least 56 bits, enough for four look-ups, so the reader needs a way to report the bytes it has not yet buffered. That refill guarantee is worth confirming in `Refill` itself. I prefer this to marking the pointer `__restrict`, which is not portable and easy to lose.

The entry layout changes as well. The bits consumed move to bits 0 to 3, the count to bits 6 and 7, and the bytes (or the inner node for long codes) to bits 8 to 31. `entry & 63` is then the shift directly, because bits 4 and 5 stay clear. All four bytes go out with a single `memcpy` of `entry >> 8`. That writes a fourth byte past the three real ones, and a look-up may write past the bytes it counts. So the loop requires at least 16 bytes of room, four per look-up across four look-ups. The byte order of that `memcpy` follows the host, so I should check whether the layout quietly assumes little-endian and whether that is acceptable for this project. `BuildMultiTable` has to build the new layout for both kinds of entry.

There are some edge cases. A long code met partway through a group goes through `DecodeOne` and then breaks out of the group, so the next pass refills first. Output shorter than 16 bytes, or input with fewer than 8 bytes left, goes entirely to the `DecodeOne` tail, which still returns false on overrun.

Tests should compare the decoded output against the plain per-byte decode for several output sizes around multiples of 16. They should cover streams with codes longer than the table, inputs that end within the last eight bytes, and truncated input, which must still fail.